The Netease photo adapter still reaches straight into the shared job context. It writes the owner's name into the job's list fields and stashes the bare user name in a generic key field that other sites use for their own purposes. It also repeats boilerplate that the other adapters no longer carry: empty-fetch checks, a hand-rolled album loop, a separate ask-then-login step, and a description fallback. The adapter should work only through its call objects, like the neighbouring Netease and Tencent adapters. Album and picture listings must behave exactly as they do today.

Right now `AlbumList` takes a `JobContext&` from the call. It sets `job.list.ownerName` to the user name scraped from `photo163HostName`, and it copies the same name into `job.list.userKey`. The copy is there because the album-list job turns the owner name into a folder level, while the remote calls need the bare name. `PictureList` then reads `call.job.list.userKey` back to build its remote-call and login addresses. These uses are the only reason the file includes the job context header. The Tencent and NeteasePp adapters are moving off that header too. They use the owner-name setter and typed per-site state kept on the call, for example a QQ group member's number or a Weibo account id, instead of the shared `siteKey`.

So I want a small Netease photo type holding the user's name. `AlbumList` puts it in with `Keep`, and `PictureList` reads it back with `Kept`. I could go on using `userKey`, which would be the least code. But that leaves a generic slot whose meaning depends on the site, and it keeps the adapter tied to the job's layout. A named type says what is stored and for whom. The owner name goes through `SetOwnerName`, like the Pp adapter does. One thing still needs a look: that the kept state survives from the album-list phase into the picture-list phase in every path that reaches `PictureList`. The code relies on that.

The album loop changes to `EmitEach`, with the lambda filling one record per item and returning whether it becomes a row. Today one `ST_PERLISTRECORD` is reused across iterations, and `privacy` is reset by hand. That reset only matters if nothing else leaks between items, and a fresh record per item is probably cleaner. I have to keep the branching exactly as it is now. An item with its own `purl` is emitted as it stands. Otherwise `ApplyAccess` runs, and access "8" uses `key1` as the url. For any other access, the remote call is made. If its answer is missing or empty, the album is skipped, which used to be a `continue` and becomes `return false`. If the answer yields no url, `key1` is the fallback. A picture count of 0 still gets the default `none160.gif` cover. I must also be sure that `EmitEach` still stops when the album sink refuses a row, the way the old `return` on `call.Album` failing did.

The `Fetch(...) || x.empty()` pairs all become `FetchNonEmpty`, with the same early returns. That covers the first page, the fallback user page, the list file, the remote call in the album loop, and the remote calls and the data file fetch in `PictureList`. In the private-album branch, `Ask` followed by `Login` becomes one `AskLogin` with the same prompt, title and address. It is chained with the verified fetch so that a refusal, a failed login or an empty answer all return. I should check that `AskLogin` returns false when the user declines, so that no login window opens in that case.

The picture description fallback, which uses the album name when `desc` is empty, moves to `Describe`. The Pp adapter does the same thing for `picDesc`. I assume `Describe` keeps the same rule and passes a non-empty description through unchanged.

A test should pin down the following. An album with a `purl` is emitted untouched. Access "8" yields `key1` as the url. An empty remote answer drops the album without stopping the rest. An answer with no url falls back to `key1`. A zero count gets the default cover. The owner name is set. `PictureList` builds its addresses from the kept user name. Pictures without a description take the album's name.